The test sources are laid out inconsistently. Some long calls are wrapped early and some are not, and multi-line lambdas passed to QTest::qWaitFor are laid out in different ways. The test files should match the project's formatter output, so that later edits don't pick up unrelated layout churn.

This test waits on the hub after the result screen's "resultDone" button is tapped. It currently breaks its qWaitFor condition across two lines, in the middle of the lambda's boolean chain. The formatter now in use allows a much longer line width. It keeps a short single-expression lambda on one line and moves the trailing timeout argument onto its own line. Other test files follow the same rules: longer lines are joined, multi-statement lambdas become a separate argument with the timeout after them, and stream chains in data rows are wrapped. So I reformat this call to match rather than keep the hand-made wrap.

Nothing about behaviour changes. The condition is still that the navigator's top is the hub, the alphabet card exists, and its "done" property is true, and the timeout stays at 10000. The QCOMPARE checks that follow are untouched. The other test sources need the same formatting pass. No new test is needed beyond the existing suite still compiling and passing unchanged.